When the game simulator starts, each "serving …" line prints the host name as raw server bytes. A name with non-ASCII characters shows as garbage on the console, most visibly for cp1252 servers. The line should show the readable host name, whatever encoding each server uses.

Today ReadServer turns the JSON "hostname" into bytes with Text(…, encoding), and SimServer keeps only those bytes. The main loop hands servers[i].hostName.constData() straight to printf. For a cp1252 server, any character at 0x80 or above is a single byte the terminal won't read as the intended text. Only EncodeText exists, so nothing converts back, and SimServer doesn't record which encoding produced its bytes. The printing code therefore can't decode them.

I'll store the encoding on SimServer, set it in ReadServer and default it to Cp1252. I'll add a DecodeText that mirrors EncodeText. UTF-8 goes through QString::fromUtf8. For cp1252, the 0x80–0x9F range maps through kCp1252High and every other byte maps to the same code point. Main then prints via toLocal8Bit. I prefer this to keeping the original QString alongside the bytes, because a decoder also serves any other text field later. A test should round-trip EncodeText and DecodeText for both encodings, covering 0x80–0x9F and bytes above 0x9F.